The CLI's results output is assembled by hand. It lists every definition field and every cone result by name, then calls separate helpers for the pipe, spiral and square-to-round results. Now the engine holds its layout types as kinds, each owning its own definition and results, plus a shared material. Because of that, this hand-built list no longer matches the engine, and it would have to be edited every time a layout type is added. The results JSON should come from whatever kinds the engine has, with the shared material included, so new layout types appear in it without touching this code.

Right now `Results` starts from a local `Definition` helper. That helper walks `InputFields()`, skips the settings-dialog fields and the bends count, and writes each member by its file key. It then adds the cylinder flag and the five "Given" flags. After that, `Results` copies about seventeen fields out of `e.Cone` by name, calls `AddPipeResults`, merges `SpiralResultsJson(e)`, and nests `SquareToRoundResults(e)` under "SquareToRound". All of it reaches into `e.Def`, `e.Cone`, `e.Pipe` and the spiral and square members. The engine header no longer has those members. It now keeps the layout kinds behind `KindCount()` and `Kind(i)`, plus a `Material` for the shared plate thickness and side. So this file no longer compiles as it stands, and the fix should not just re-point each line.

My plan is to have every kind report its own results through `Results()`, which returns a `ResultValue`, and to give the material a `MaterialResults` counterpart. What this file needs then is a generic converter from `ResultValue` to JSON. I'll write `ToJson` as a `std::visit` over `value.Value`. `std::monostate` becomes JSON null. A `ResultList` becomes an array, converted item by item. A `ResultGroup` becomes an object keyed by name, also converted recursively. Any other alternative (probably double, int, bool, string) is returned as-is and converted by nlohmann's implicit conversion. `Results` then builds an empty object, calls `update` with each kind's converted results in index order, and finishes with the material's.

I considered keeping a table of field names per kind in this file. That would just move the same duplication around. Letting each kind own its result shape means the CLI never needs to know which layouts exist. The spiral and square-to-round results are currently built as JSON fragments, so those kinds will have to build them as a `ResultValue` to fit this model.

Some edge cases need care. `j.update` only works on objects, so each kind's top-level `Results()` has to be a `ResultGroup`. A monostate or list at the top would break the merge; I should check that every kind returns a group. Keys from different kinds overwrite one another under `update`, and the later kind and the material win. The kinds probably keep their keys distinct, but the old flat keys such as "FlatLargeRadius" must come out of the cone kind unchanged, or existing consumers break. The square-to-round results used to sit under "SquareToRound", so that kind should still nest its group under that key. Since `ToJson` recurses through both lists and groups, nested structures keep their shape.

Outside this file, each kind's `Results()` has to reproduce the definition keys and Given flags that `Definition` used to emit. The kinds and the material also need to include the headers I add, `layout_registry.h` and `layout_kind.h`. A CLI test should compare the results JSON for a cone, a pipe, a spiral and a square-to-round job against the old key set and values. It should also check that the material keys are present and that nulls and nested arrays convert correctly.